The include blocks in the painting benchmarks, and in the tests and shared headers that use the Qt side, follow no consistent order. Third-party headers such as benchmark, gtest and Qt sit above the standard library. Project headers are sorted alphabetically, so document headers land above platform ones and the bench helper lands above the tests support header. The order should be uniform and show each file's dependencies by layer.

Right now this benchmark begins with benchmark/benchmark.h, then QApplication, then the standard headers, then one run of project headers, alphabetical except that bench/bench_screen.h sits after the platform headers. That run puts document before foundation before platform, and bench/bench_screen.h ahead of tests/support/sample_paragraphs.h. The other files in the suite follow the same loose pattern, and nothing in them says how the layers relate. I want one convention everywhere. The standard library comes first, then Qt, then the test or benchmark framework, each group separated by a blank line. After those come the project headers ordered from the lowest layer up: platform (charsets, fake, qt), then foundation, then document. Test support and bench helpers go last. Where a file has a main header, that header goes at the top.

Plain alphabetical order looks simpler, but that is the order we have now, and it hides the layering. Moving headers can expose hidden dependencies if a header only compiled because something earlier happened to include what it needed. So each reordered file, and every header it pulls in, should build on its own. The build of the benchmarks and tests is the check here. There is no behaviour to test, and the benchmark bodies stay as they are.